Running `xinjian --rows 100000 --cols 100000` today fails with exit status 2, as if the arguments were malformed. The numbers parse fine; the page is just too big. This case should exit with status 1 and a "larger than" message, so scripts can tell a refused size apart from a usage mistake.

At present, a huge page request for `xinjian` sits in the RefusesUnusableNumbers table next to really bad input such as a negative `--cols`, non-numeric `--rows`, or `--cols 1`. Every entry there is expected to give exit status 2, a non-empty stderr and empty stdout. That lumps two kinds of failure together. A row or column count of 100000 is a valid number. What makes it fail is the product exceeding the size bound, and that is a refused result, not a usage error. The CLI code probably rejects the size during argument validation, which is why it shares the usage exit code. I'll move that check so it reports status 1 with a message that names the limit.

The test should take the huge case out of the usage-error loop and check it separately. It should expect status 1, "larger than" somewhere in stderr, and empty stdout. The other bad-number cases keep status 2. I still need to check the CLI's help or docs to see whether they describe exit codes.